Pressing Ctrl-C while tarvelo-cli is generating a large Project should stop the run cleanly. Today an interrupt probably just kills the process, which can leave a half-written Document and gives the user no summary. The wanted behaviour: on SIGINT the CLI finishes the Document it is currently writing, skips the rest, prints a "Stopped Project:" status line naming the Project, and exits with status 130, the usual code for an interrupt. Scripts and users can then tell an interrupted run from a success or an error, and every Document already written is complete.

The end-to-end tests run the real tarvelo-cli on fixture Projects and check the output files, the log, the status lines and the exit status. They cover success, bad arguments and a read-only output that halts generation, but nothing covers an interrupt. I want the generation loop to check a flag set by a SIGINT handler between Documents. The handler should only set that flag, and the CLI should then report the stop and exit with 130. Catching the signal inside Document writing would leave partial files, so the check belongs at Document boundaries.

The test has to send the signal while generation is still running. That is hard to time, so I make the run long: a project.txt section with 3000 entries, all sharing page.tpl and index.par. The fixture's site.web gets max-docs=3000 appended, probably because the default cap is lower and would otherwise end the run early. Instead of calling the blocking helper the other tests use, I start the CLI with posix_spawn. Its stdout goes to a pipe and stderr to /dev/null, and the environment is only TARVELO_HOME. I read stdout as it arrives, and once "Processing:" appears I send SIGINT once. Reading stops at EOF, then I waitpid.

Several edge cases need handling. The signal must go out only once, because a second interrupt could be read as "abort now". The read end of the pipe is closed in the child and the write end in the parent, otherwise EOF never comes and the test hangs. Stderr goes to /dev/null so a full stderr pipe cannot block the child. If the CLI ignored the signal it would simply run to completion, and the assertions would catch that. There is a small chance generation finishes before the signal arrives, but 3000 Documents makes that unlikely. The CLI's stdout must flush each status line when it is a pipe, otherwise "Processing:" might not arrive in time. That still needs a check.

The test pins down four things. The process exits normally, not by being killed by the signal. The exit code is 130. The output contains "Stopped Project:  \tFixture Site", with the exact spacing and tab of the other status lines. The last Document, out/d2999.html, is not written.